The data-driven measurement test fetches the expected samples, gain and remaining values into local variables and then compares against them. This is boilerplate. The test should check those three outputs straight against their data columns, so it is shorter and easier to read. The coverage must stay the same.

Right now the test slot uses QFETCH to pull "left", "samples" and "gain" into local QStrings. Each local is used only once, as the expected value in a QCOMPARE on textResultSamples, textResultGain and rig.remaining(). QTEST does the same thing in one step: it compares the actual value against the named column of the current data row. So the three QFETCH lines can go, and the three comparisons become QTEST calls. I keep QFETCH for bytes, caption, result and value. Caption and result are used more than once, and bytes and value probably feed the rig setup, so plain QFETCH is still the right fit for those.

One thing to watch: QTEST infers the expected type from the actual expression. The data function must still declare these columns as QString, and each actual value must be a QString, or the compare will fail on a type mismatch. The column names in the QTEST calls must match the _data function exactly. Otherwise the fetch fails at runtime, not at compile time. No data rows change, and the test should pass exactly as it did before.